Dialogs that save something to the server behave differently from screen to screen. Some close before the write finishes and report errors on the screen behind them. Others, like the instrument dialog, hand-roll their own busy handling. Every saving dialog should act the same way: it stays open while saving, cannot be cancelled mid-write, and shows its confirm button as busy.

In the instrument dialog, `_mostrarDialogo` builds its own footer. It adds a "Cancelar" text button named "cancelar" that only calls `rechazar` when `d->ocupado()` is false. It gets the confirm button from `botonConfirmar` with "Guardar" when editing and "Crear" otherwise. Then it sets `alCambiarOcupado` to mark the confirm button busy and disable cancel, because a write already sent cannot be taken back. The nota mínima, período, lectivo and centro dialogs have the same need, but they use a plain `Dialogo`, call `aceptar` and then start the write.

I am moving all of them to one footer builder on `DialogoTrabajo`, `agregarCancelarYConfirmar(label)`, which returns the `BotonOcupado`. The instrument dialog then keeps only the label choice. The other screens switch to `DialogoTrabajo` and guard their handlers with `ocupado()`. I still need to check whether the helper keeps the "cancelar" object name, since tests may look the button up by it. A test should pin down three things: cancel is disabled and ignored while busy, confirm shows busy during the write, and the label is Guardar when editing and Crear when creating.